Several X11 test files each carry their own copy of the same xdotool runner. The copies have already drifted: one polls every 5 ms, the others every 2 ms. The tests should share one implementation, so that a fix or tuning of how xdotool is driven reaches every test at once.

Today this test file defines its own xdotool() in an anonymous namespace. It starts the process, gives up if it has not started within 5000 ms, and then waits through QTest::qWait(5) until it exits or a 10000 ms deadline passes. Waiting that way keeps the event loop turning, so the widget under test sees the synthetic events as they arrive. At least two other test files hold near-identical copies, except that they poll with qWait(2). Nothing seems to need that difference, so I treat it as drift.

I am moving the helper into a shared NQTestX11 header and leaving a using NQTestX11::xdotool declaration in each anonymous namespace. That way moveTo, pointerTo, glide and the other callers keep calling an unqualified xdotool() and none of them has to change. The shared version settles on a single poll interval. The test target's build probably needs a look so that it picks up the new header, and possibly a source file. Afterwards the pointer and glide tests should still pass under X11.